The machine's operations and their unit conversions are reachable only through CKeObj, the class that also owns the board connection and initialisation. Callers such as the wait dialog and the simulation tests should use the machine's operations without depending on that class. The manual-move range test should also keep checking its expected millimetre and tenth-millimetre values.

Today CKeObj carries everything: construction, board connection, initialisation, power-down, the EEPROM record, and also the static helpers CountsToMm and DotsToTenthMm, which wrap DotsToWholeMm and DotsToMm. RunMachineOperation takes a CKeObj&, and the homing and manual simulation tests name CKeObj directly. So anything that wants a reset or a unit conversion has to pull in the whole board-owning class. I am moving the operations into CKeMachineOps, which CKeObj is constructed as, passing *this. CKestrin builds the same base from its driver. I am also moving CKeObj's header under internal. I could leave the static helpers on CKeObj and only retype RunMachineOperation. That would keep the public face tied to the internal class, so the conversions move with the operations.

In this test file only the qualifiers change, CKeObj:: becoming CKeMachineOps::. The expectations stay exactly as they are. The carriage range must still be within 1.0 of CountsToMm(kHome - kFarEnd, kXDpi). The feed range must still be within 0.2 of DotsToTenthMm(limit/48, kYDpi). Neither axis may be left running afterwards. The helpers must still give the same results as before, so the tolerances hold. The homing test's lambdas and RunMachineOperation's declaration also need to take CKeMachineOps&.